Choosing "New game" on the title screen's main menu does nothing today. The click is accepted, the title music restarts, and the menu stays on screen, because the game itself was never hooked up. Now that the game screen and its loop exist, "New game" should start a real game under the name typed on the title screen. When the game ends, its resources should be released, and the player should come back to the menu with the title music playing. "Continue" can keep its current do-nothing behaviour until save slots are added.

In Main_Menu_Run, cases 0 and 1 share one branch that only calls Music_Play(Title_Music, 1). Title_Screen already has a game pointer, and Title_Create sets it to nullptr, so the title screen expects to own a game state. The game loop header provides Game_New and Game_Close. I'll include that header and add a small helper in the anonymous namespace. The helper allocates a Game_State, calls Game_New with t->name_line->text, then calls Game_Close, deletes the state and sets t->game back to nullptr. After that the menu restarts the title music, the same way case 1 still does.

Game_Close seems to treat a state that holds nothing as already closed and does not report it again. That makes it reasonable to close first and then delete, whether the game ended normally or the player left. As a defensive step, if t->game is somehow non-null on entry, I'll close and free it before making a new one rather than leak it. I'm keeping the Game_State on the heap through t->game, not on the stack, so the title screen's own cleanup can find it if that turns out to be needed. That still needs a check in the destroy path.

Separately, Title_Create works out the button height with a null check on Sprite_Get. Sprite_Height("Btn_MMenu_press") says the same thing more briefly, assuming it returns 0 for a missing sprite. A test should check that after a new game returns, t->game is null again and a second new game starts cleanly.